The tables printout ends with the rate changes, but it never prints the costs, even when cost details are set. Anyone printing the tables has to look elsewhere for that breakdown. The costs should appear as the last section of the printout, after the rate changes. When they do not fit on the current page they should start on a fresh page and not run over the page's line limit. If there are no costs, nothing extra should print.

Right now the report's body tallies lines into `counter` as it prints the notes, then passes that count to `RateChanges`. That method decides whether its block of `changes.size() + 4` lines fits under `kNotesPageLimit` and breaks the page if it doesn't. It returns nothing, so anything printed after it cannot know how full the page is. To add a costs section at the very end, I need the running count to flow through. So `RateChanges` returns the updated count. If there are no changes, it hands back the count it was given. After a page break it restarts from 2, for the blank line after the break and the blank line before the header. It then adds its own line total. That stays slightly conservative, which is acceptable for a fit check.

The costs section follows the same pattern. It returns early when `d_.costs` is unset or when `CostsSectionLines` produces nothing, so reports without costs print the same as before. It breaks the page when the lines plus 2 plus the counter exceed the limit. Empty strings from the line builder become `EmptyLine` rather than an indented blank line. `CostsSectionLines` is a helper I'm adding elsewhere, taking the costs, mode, currency symbol and date formatter. I'm reusing the shared builder instead of formatting costs inline here, so other outputs probably stay consistent. Tests should pin down four things: costs appear after rate changes; a page break happens exactly when the limit would be exceeded; there is no output without costs; and the count stays correct both when rate changes are empty and when they force a break.